Every letter types out its fixed text one write call at a time, and repeats the same hand-filled date line and signer address/name/seal block with their blank lines. This is long, easy to get wrong, and the spacing can drift between letters. The shared parts should be written once, and the printed output must not change.

Today `date_line` and `name_seal_line` only return a single line each. Every letter still writes its own blank lines around them with bare `file.write()` calls and the "委任者　住所" style line before the name. The power of attorney and the gift deed both spell out the same shape: the date followed by two empty lines, and the role with 住所, an empty line, the name and seal line, then two empty lines. The helpers cover only part of the repeated block, so the blank-line spacing is repeated by hand in each letter. I will replace them with `write_date_block` and `write_signer_block(file, role)`, which cover the whole block. A `write_lines` helper takes an initializer list so runs of fixed text read as one list. I pass the role in as a parameter because it differs between 依頼者, 委任者 and 贈与者.

The output must stay byte-identical. I need to confirm two things. First, `file.write("")` must emit the same lone CR LF as `file.write()`. Second, concatenating `fw_spaces(n) + text` must match the two-argument `write(spaces, text)`. The header declarations and the include of `<initializer_list>` have to change too. Any letter that uses the 依頼者 role probably still calls the old functions and needs porting. A test should compare each generated letter against the current output, byte for byte.